Building the N-dimensional penalty matrices uses memory that grows with the grid resolution. For each dimension, the per-axis Gram matrices of the basis columns and their first and second derivatives are computed from the full linearly spaced axis and a full table of n rows by degree+1 columns. With a large `n_grid_per_dim`, that temporary storage becomes the limiting cost even though each result is only a small square matrix. I want the memory for this step to stay bounded no matter how fine the grid is. The resulting Gram values must be bit-for-bit reproducible against a straightforward whole-axis sum, so the penalties stay deterministic.

Inside `build_penalty_matrices_nd`, for each dimension d the loop materialises `Vector::LinSpaced(n, lo, hi)` and a `Matrix T(n, P)`. Then, for each derivative order o from 0 to 2, it fills T with `col_deriv_scalar(axis[k], p, o)` and accumulates the lower triangle of `gram[d][o]` with a plain `s += T(k,a)*T(k,b)`, mirroring each entry as it goes. The only thing that scales with n is that axis and table. The Gram matrices themselves are P by P. So the fix is to stream the axis in fixed-size chunks and keep running sums in the P by P accumulators.

I will pull this into a separate function that takes n, the bounds and the degree and returns the three Gram matrices. The call site then shrinks to one assignment, and the chunking can be tested on its own. That means declaring it in the header the test includes, inside the `zelk` namespace. Chunks are 4096 points. The axis buffer and table are sized to `min(n, kChunk)`, so small grids allocate no more than before. Each chunk's points come from a segment of the full `LinSpaced` expression, not from a fresh `LinSpaced` over the chunk's own endpoints. Recomputing endpoints per chunk would round differently. The subtler risk is that Eigen's vectorised linspace fill computes whole packets from the start and single points at the tail, so a chunk has to start on a packet boundary to reproduce the whole-axis values. 4096 is a multiple of any packet size, and the buffer is Eigen-aligned. I still need to confirm that Eigen only evaluates the segment's coefficients.

Splitting the sum across chunks must not change the result. A running sum carried across chunks in the same order as the whole-axis sum gives identical bits, because each chunk continues from `g(a, b)` instead of adding a separately computed partial. I am also switching the accumulation to `std::fma`, which changes the last bits compared with the old `s +=` loop. The reference is therefore a whole-axis fma sum, not the previous numbers. Mirroring the upper triangle moves to the end, once, since the lower triangle is only final after the last chunk.

The test should compare every entry of both triangles, with exact equality, against a whole-axis fma reference. It should cover n below, at and just above multiples of 4096 (4095, 4096, 4097, 4099, 8195, 12290), tiny n such as 2 and 3, and degrees 0, 1 and 4, on a non-symmetric interval.